When setup fails during the real pass that writes to the logger, the tool still reports it the way it reports a refused walk. The user should be told plainly that the settings were not written, and that logging was stopped first if it was, so they can check and restart it.

Right now RunSetup makes a second pass with a real CWizardSession after prompter.QuietRepeats(). If CSetupWalk(...).Run() comes back without Done, it hands the WalkEnd to Refused, the same path used when the user backs out. By this point the user has already answered everything in the first pass, so this stop is probably never a refusal. It comes from the link or the logger, which I expect has already printed its own error. Passing it through Refused probably gives a misleading or doubled message and hides the state the logger was left in.

I'll drop the saved WalkEnd and, when Done is false, write one line to context.Err: "vantrel: the settings were not written to the logger", plus "; it was stopped first" when logging is set, then return kExitFailure. Refused stays in use for the first pass. A test should fail the link during the real pass and check that this one line appears, with the suffix only when logging is true, and that the exit code is kExitFailure.